After a single tenant is edited, the tenant browser has to reopen the whole tenant list, so the grid and every page dataset reload. Changing one tenant should update only that tenant's row, keeping the selection and scroll, so editing stays fast and the list does not flicker.

Right now the tenant list query reads every contact column for every tenant: phone numbers, address, e-mail and school. It also builds FullName in SQL with COALESCE. Any change goes through rebuildList, which reopens sqlTenant and then calls locate to find the selected tenant, so the pages follow the master twice. I want the list to carry only the columns the grid needs, so that refreshRow can re-read a single tenant cheaply. FullName becomes a calculated field on sqlTenant, built from FirstName and LastName. The other details move into sqlSelectedTenant, a detail dataset mastered on TenantID that reads one Tenant row. TenantAddress and showTenantInformation then read from that detail dataset or from their own query instead of from the list.

One edge case is a tenant who no longer matches the view. In that case refreshRow drops the row, and the selection has to stay on the same key. Tests should check that a refresh updates, appends or removes a single row without emitting afterOpen.